Saving settings can write text that does not come back as it was written. Control characters other than tab and line feed, DEL, the C1 controls, U+0085, U+2028, U+2029 and a byte order mark end up in the file in a form a YAML reader reads differently. Text that is not valid UTF-8, or that holds U+FFFE or U+FFFF, is changed or produces a file no reader accepts, and no error is reported. Saving should either write every string so that it reads back exactly, or fail with a clear error that names the affected key.

EncodeConfig currently drives a plain YAML::Emitter. In encodeValue for strings, text is double-quoted only when a reader would take it as a null, a boolean or a number, or when it contains a carriage return. All other text passes to the emitter as is. No step checks for bytes or code points that a reader would not return unchanged. As a result, a DEL, a C1 control, U+2028 or a BOM can be written in a plain or quoted scalar and then disappear or turn into a line break when the file is read. Invalid UTF-8 has no YAML form at all, and the comment I am adding describes the writer turning U+FFFE and U+FFFF into U+FFFD. In every one of these cases EncodeConfig still returns success.

I will split these cases in two. The first is text that YAML can represent but only with escapes. For that I add needsEscapes, which scans for C0 controls other than tab and line feed, for 0x7F, for the two-byte C1 range beginning 0xC2 0x80–0x9F, for E2 80 A8/A9 and for EF BB BF. Text that matches is written double-quoted with the output charset set to EscapeNonAscii only for that scalar, and the charset is then set back to EmitNonAscii. I do not switch to EscapeNonAscii for the whole file because that would escape every non-ASCII character, and ordinary accented or CJK text would become hard to read.

The second case is text that cannot be written faithfully in any form: text that fails yamltree::IsValidUtf8, or text that contains the UTF-8 bytes for U+FFFE or U+FFFF. Here I want an error, not silently altered output. The emitter offers no hook for this, so I wrap it in a small Writer struct that derives from YAML::Emitter and adds two members. One holds the key currently being written, which encodeRecord sets before calling each field's encoder. The other holds the first error found. When text is rejected, I record the message (for example "yaml: the text of \"key\" is not valid UTF-8") only if no earlier error exists, so the first problem in the file is the one reported. I still emit an empty scalar so the emitter's map and sequence state stays consistent. EncodeConfig returns the recorded error before it checks e.good(). Strings inside a list report the key of the list field. Nested records report their inner key, which the next outer field overwrites.

In the same pass I move all decoding off YAML::Node and onto yamltree::Node. Sequences are iterated through items, maps through entries as pairs of key and value pointers, and everything is dereferenced where needed. Because the header no longer pulls in yaml-cpp, this file includes yaml-cpp itself for the emitter. Callers change to match: parsed.root becomes a pointer that Load, LoadFromPath and ValidateFile dereference, and holdsKey, validateContent and validateTree walk entries. Decode behaviour should stay the same, including processing entries in document order and skipping keys that are not text.

The existing rule that quotes text which looks like a null, boolean or number, or which contains a carriage return, stays as the branch after the escape check. Tab and line feed still go through unchanged.

Tests should save and reload strings containing \x01, \x7F, U+0085, another C1 control, U+2028, U+2029 and a BOM, and confirm each comes back byte for byte. They should confirm that tab, newline and non-ASCII text stay readable, and that values like "null" or "123" still round-trip. They should also check that invalid UTF-8 and U+FFFE each produce an error naming the right key, including for a string inside a list, and that when two fields are bad only the first one is reported.